The recovery window says too little, and in Russian it cuts words off. Toolbar captions get clipped to things like "От…ок" because the buttons stay only as wide as an English caption. Large figures in Size, Completed and Damaged are cut to "60000000 …" even while the filename column has room to spare. A run over an empty folder leaves the heading row fixed over no rows. After a run you cannot tell which files came out damaged, stopped or never reached. Nothing sums the run up. The Settings dialog does not say what each mode does. All of this should read properly in every language.

Today the toolbar buttons are pinned with setFixedSize(48, 36). The toolbar font is shrunk to 0.8 of its size so captions fit in the 48-pixel buttons. That works for English, but Russian captions are longer and get elided. I will drop the shrunken font and use setMinimumSize(48, 36), so each button grows to fit its caption in the language shown. Each button also gets a tooltip equal to its caption. The Eject button changes its caption when the tray opens or closes, so both branches of ToolButton6Click have to go through one helper that sets the text and the tooltip together. Otherwise the tooltip would still say "Eject" while the caption says "Close". The Russian expectations in the existing language-switch test need updating too. The Eject caption is now expected as "Извлечь" and the Max Speed item as "Максимальная скорость", so the Russian language data probably changes with this work.

For the grid, the real cause is that only column 0 is ever sized for content. I will have the model record the longest text ever set in each column. After each progress flush, the window widens columns 1 to 3 to at least that text's advance plus some padding, and column 0 takes what is left of the window. Measuring every visible cell on each flush would be more exact, but it is wasteful during a long run. Tracking the widest text as cells are written is cheap. The width is reset from the heading row whenever the row count is reset.

The empty-folder case comes from fixed_rows_ being applied whether or not any file rows exist. The model should show the heading as a fixed header only when RowCount() > 1. Otherwise it should keep the heading as an ordinary row, so the view shows one row reading "Filename" and hides the horizontal header. SetRowCount and SetFixedRows both have to recompute the shown value and emit FixedRowsChanged only when it actually changes. SetCell and SelectRow must offset by the shown value, not the requested one.

Row outcomes need a per-row state with its damaged byte count, set by the run. The model can then return a style icon as the decoration for damaged, unsaved and stopped rows, and nothing for whole ones. It also gives a tooltip per state, and a translucent red background on the Damaged column only for damaged rows. The tint is low-opacity so it reads on light and dark themes. Those tooltip texts, a run summary, and one explanation per mode have to come from the language file with English fallbacks. I will put them in a small table of entries after the existing ones, starting at key 61. Switching language must re-apply them to the model and to the Settings dialog's new explanation label.

For the summary, I sum rows with DamagedBytesOf > 0 and their bytes after Recover returns. I append the summary after the elapsed time already in the status bar and keep that time text. When Recover reports the run never started, I return early so no stale summary appears.

Tests should pin down several things. In Russian, every toolbar button is at least as wide as its caption, its tooltip equals its caption, and clicking Eject updates the tooltip. A 60000000-byte file fits in columns 1 to 3, with column 0 equal to max(24, frame width − others − 224). An empty folder hides the header and leaves one "Filename" row. A mounted damaged disc gives the decoration, the tooltip, a tint on column 3 only for the damaged row, and a status bar ending in the summary and save folder. Stopped and pending rows get their own tooltips, and the stopped one follows a language switch. The mode explanation follows both the mode selected and the language.